The header that steps one stock to a day has become a catch-all. Besides stepping, it declares how module names are looked up, the per-day settings and logger fast path, the warning and string helpers, the loan-refusal message, and the whole reading of a run's price frame. It also pulls in a long list of flat backtest headers. Any code that needs only name lookup, only the hooks, or only price reading has to include all of stepping to get it. Each concern should live with its peers, so the stepping header holds only what is specific to stepping. Behaviour must not change.

Today this header is shared by the single-stock update and the portfolio, and it carries far more than stepping. It declares the `Names` interface with `FrameNames` and `DictNames`, and the `Settings` struct with its costs, logger objects and `info_enabled`. It also has the `kLoan` message, a forward declaration of `PyHooks`, and the helpers `concat`, `strftime_iso` and `warn`. On top of that come the price side: `PriceRows`, a forward-declared `PriceColumns`, and `RunPrices`. It includes book, build, emitted, frames, pandas, read and working from the flat backtest directory. What is actually about stepping is small: `kInvalidSymbol`, `kNoPrice`, `Target`, `OneDayCheck`, `date_object`, `days_of_date` and `check_exact_int`.

The need is organisational. Code that only wants to call out through the hooks, or only wants to read a price frame, has no business depending on stepping. And stepping should not drag in pandas and build machinery it does not use directly. I am moving the calls-out material into a hooks header under the backtest directory. That covers the name lookup classes, `Settings`, `kLoan`, `concat`, `strftime_iso` and `warn`, and it is also where `PyHooks` now gets its full definition next to a refusal-line helper. The price-row and run-price types go into the prices header under the frames directory. The book moves under accounting. The stepping header then includes only the accounting book, the frames' frame pair and prices headers, the hooks header, and the function header. The opening comment should say refusals are reported through the hooks instead of "warnings and log lines".

I considered leaving thin aliases or re-exports in this header so every consumer keeps compiling untouched. That just preserves the catch-all under another name. Including the new headers here already gives consumers the moved names, since they sit in the same `tarnic::backtest` namespace. So nothing needs re-declaring, and two definitions of `Settings` or `Names` would break the build anyway.

A detail worth care is `RunPrices` and its `std::unique_ptr<PriceColumns>`. Here `PriceColumns` is only forward-declared, which is why the destructor is declared out of line. In the prices header `PriceColumns` is defined before `RunPrices`, so that concern moves with it. The destructor declaration stays, and its definition should stay in whatever source file defines it. Once those types leave, this header no longer uses `<memory>` or `<vector>`, so I drop them. `<functional>` stays for `OneDayCheck` and `<cstdint>` for the day counts.

What else has to change: every source file that relied on pandas.hpp, build.hpp, emitted.hpp, working.hpp, read.hpp or frames.hpp arriving through this header now has to include what it uses. All references to the old flat paths need updating to the accounting and frames locations. That probably includes the step implementation, the single-stock module and the portfolio, and I still need to check each one. The source that defines `DictNames::global`, `Settings::info_enabled`, `Settings::is_standard_logger` and the helpers must include the hooks header. The definitions of `RunPrices`' members must include the prices header. The message strings must stay byte-identical, because users see them in warnings and refusals.

For testing, the main check is that the whole extension builds with each moved header included on its own, with no hidden reliance on include order. Behaviour should be pinned by the existing update and portfolio tests. Those should cover the invalid-symbol and no-price warnings, the loan refusal text under `kLoan`, the logger fast path that builds a day line only when INFO would be written, and `RunPrices` returning the right rows for first and later visits. Outputs should match exactly what they were before the move.